Setting a very large HSV hue can freeze rendering: when the hue is too big for subtracting 1 to change it, or is infinite, the upload never finishes, and a NaN hue goes to the shader as is. Any finite hue should wrap to the usual result, and non-finite hues should become 0.

Right now configureUniforms reduces the hue with `while (hue > 1.0f) hue -= 1.0f;`. Past a certain size the spacing between floats exceeds 1, so `hue - 1.0f` rounds back to `hue`. For something like 1.0e9 the loop then spins forever, and infinity does the same. A value like 4194304.5 does finish, but only after millions of steps. NaN fails the comparison and is uploaded untouched. Using std::fmod(hue, 1.0f) is exact and takes constant time. It gives the same whole-turns-off result the loop would give, except that an exact integer comes out as 0 where the loop stops at 1, so I map 0 back to 1 to keep the range (0, 1]. Hues at or below 1, including negative ones, stay as they are.

A non-finite hue is set to 0 first and written back to the field, because fmod of infinity is NaN. The header comment needs the same note. The test should check both the uploaded uniform and hsv->hue for these pairs: 1e9 gives 1, 4194304.5 gives 0.5, and HUGE_VALF and NaN give 0.